The benchmark module setup parses the sample module's question files by hand. It reads five unit files, takes each line's step count from characters 5–6, and builds step records. Other benchmarks need the same list of sample questions. This logic should live in one shared place, so every benchmark enumerates the sample questions the same way and the parsing is not copied around.

Today module() loops unit 0 to 4. For each unit it reads the skin file named by stepengine::questionFileName(20 + unit, 0) and skips a unit whose file does not read. For each line it counts the question number q and reads the step count with plat::mid(line, 5, 2). It pushes one step per s from 1 to count, tagged with the running firstLine, which starts at 1 and grows by count. That parsing is useful beyond this benchmark, so I am moving it behind bench::sampleQuestions(*m.sys) in a shared header, samplequestions.h. Each returned entry carries unit, question, steps and firstLine.

The loop here then just expands each question into steps s = 1..q.steps, still using 20 + q.unit as the unit code. The shared helper has to keep the same semantics. Unit is the 0-based offset, question numbers restart per file, and firstLine restarts at 1 per file. Missing files are skipped, so the empty-steps error message still fires. A check should confirm that the step list matches the old expansion, in both count and order.